The class that holds the settings a device name gives is called NamedSettings. The name does not say whose settings they are. It also sits too close to a header called DeviceSettings. Rename it so a reader knows at once that these are the settings parsed from the device name. Behaviour stays unchanged.

In this header there is a forward declaration of NamedSettings and a private FinishOpening that takes the opened sr_dev_inst and a const NamedSettings reference. The class reads key=value options from the DeviceName and checks them against what the driver lists. Through Apply it sets them on the opened device, on the device itself, on one channel group, or on every group. "Named" describes only half of that, and a reader could take it for something attached to DeviceSettings. I am renaming the class, and moving its header and source to match, so the name says what it holds.

In this header only the forward declaration and the FinishOpening parameter type change. Because the header forward-declares the class rather than including it, nothing else here depends on it. The source that defines FinishOpening needs the same parameter type and the new include. Any other user of DeviceSettings.h moves to SigrokConfig.h or SigrokOptions.h, and the build files probably need updating for the moved files. No logic changes. A build that compiles and the existing tests still passing is enough to check it.